When a player replies with its schedule (crontab), every non-comment line is placed in the scheduler list, however many there are and however long. A huge or corrupt reply can flood the dialog. Worse, anything trimmed there would be lost when the user commits. An oversized schedule should be refused with a clear read-failure message, not shown.

Today SchedulerCommands::handleReply checks that the reply is readable, then emits Clear_Crontab_listView. It then emits Append_Crontab_listView for every trimmed line that is not empty and does not start with '#', and finally calls valuesRead. Nothing bounds the number or the length of the lines. The other list replies (logs, storage, playlist) are getting the shared ListCap from displaytext, so the schedule should use the same limits. Logs and storage can show a partial list with a left-out note. The schedule cannot, because the dialog commits what it shows, so showing part of it would drop the rest. Playlists have the same problem and skip display entirely. Here I report through m_open->readFailed, naming displaylimit::kListRows, and return without calling valuesRead.

To do that I first collect the accepted lines into a local list and check cap.leftOut() before touching the view. Only after that check do I clear the view and append. That way a refused reply leaves the view as it was, not emptied. ListCap::take counts both too many lines and a line over kEntry as left out, so the message covers both cases. Blank lines and comments are filtered before take, so they do not count toward the cap. Tests should pin three cases: a schedule right at the row limit shows fully; one row over fails and the view is left unchanged; a single line over the entry length also fails.